Several commands change things that Undo does not restore: the show's settings (View Options, Field Options, Document Info), its pictures (Set Bitmaps, including from inside View Options), and the 3-D eye height. Today some of them still take an undo snapshot, and the per-view card options probably do as well. That snapshot replaces the one from the user's last real edit. A following Undo then takes back nothing, and the edit cannot be undone. These commands should mark the show modified without touching the undo step. Undo should still take back the edit made before them, whether undo is kept in memory or in the file.

Undo here holds a single snapshot, and SaveUndo replaces it. A command that calls SaveUndo but changes something Undo never restores throws away the snapshot of the user's last edit and gets nothing in return. The next Undo restores a state that already matches the present show, so the rename or move the user wanted back stays. In CPersonView::OnViewOptions and CFormatView::OnViewOptions, SaveUndo is called right after Relayout, even though the card options belong to the view and not to the show. The picture path inside View Options took a snapshot as well: the old witness test expected one to exist at load time. I still need to check the document-level handlers for Set Bitmaps, Field Options, Document Info and the 3-D height step for the same call.

The fix is to stop these commands from touching the snapshot and still mark the show modified, so Save and the close prompt keep working. One alternative is to teach Undo to restore settings and pictures too. That would change what Undo means, and reloading pictures on Undo is costly and surprising, so I won't do it. Another is a deeper undo stack, which is far larger than the bug calls for.

The same reasoning moves BeginChange in CFormatView::OnEditPaste from before the paste dialog to after it. A cancelled or refused paste should leave the previous step for Undo to take back. March Mode and People Properties in the step view go the other way. They change people and places that Undo does restore, so each now gets its own undo step, and the step view test's expectation changes from no snapshot to one.

Both undo modes matter. With m_bUndoToMemory at 0 the snapshot goes through a file, and that file holds the picture paths. I need to confirm that restoring from it does not bring the old settings back: after Undo the new path, ID size, hash setting, title and 3-D height must stay. If the file restore currently overwrites them, that has to be fixed as well, or the test's "stays" checks will fail only in the file mode. The order inside the bitmap flow also matters. The show is marked changed, the new paths are set, and the old pictures are freed before loading, and at load time the snapshot must still be the one from the user's edit. The witness records that as lastEditUndoable instead of snapshot.

For the fixture test I'll build one table of cases: Set Bitmaps directly, Set Bitmaps reached through View Options, a View Options ID-size change, a Field Options hash toggle relative to the default document, a Document Info title, and the 3-D height increase (expected as the default plus 36). Each runs once with undo in memory and once through the file. For each run the test starts a new document, adds a formation, names it "before", calls SaveUndo, renames it, and clears the modified flag. Then it runs the command and checks that the show is modified and that Undo is enabled. It runs Undo and expects a single formation named "before", with the setting left as the command made it.

In the whole-show tests I'll also add cases to the "commands that change nothing" table for layout commands that find nothing to do: align-to-field and centring on formations already in place, and shifting people by a full turn or on a single member. They should likewise leave the earlier undo step and the modified flag alone. I'll check that those handlers bail out before BeginChange in that situation.